Turning doubles into decimal text for recordings runs on a hot path, at least once for every beacon. It currently builds and re-parses several temporary Qt strings per value. I want this conversion to be cheaper while producing exactly the same digits, sign and exponent as now. It must stay independent of the user's locale, so a decimal-comma system still writes the same text.

Today `decimalDigits` asks `QString::number` for 'e' format with `qMax(significantDigits, 1) - 1` decimals. It then searches that string for a leading minus and the 'e', slices out the mantissa, removes the dot, and runs `toInt` on the exponent. That is several heap-backed QString operations for one number. I'll write the scientific form into a stack buffer with `std::to_chars`, which never consults the locale. I'll then walk the characters once, putting only the mantissa digits into a `QString` reserved to size, and read the exponent with `std::from_chars`. The rest of the function, from `pointAfter` on, stays untouched. `std::from_chars` for int does not accept a leading '+', so I have to skip it, while a '-' in negative exponents is parsed directly.

Because the buffer has a fixed size of 64, I clamp the precision with `qBound(1, significantDigits, 17)`. The old code had no upper bound. The lower clamp keeps the old behaviour for zero or negative requests. The upper one changes output for callers asking for more than 17 digits, so I still need to check whether any caller does. Tests should pin negative values, tiny values with negative exponents, three-digit exponents near the double limits, precision 0 and above 17, and identical output under a decimal-comma locale.